Our test sources still lean on plain narrow string literals turning into QString on their own: file names given to the test folder tree, expected path lists, sort-order cases, and dialog prompt texts. That stops us from compiling the tests with Qt's implicit conversion from char strings switched off, which we want so that every literal's encoding is stated. It also keeps the tests inconsistent with code that already writes its strings as UTF-16. The tests should build under that stricter setting and check exactly what they check today.

In this folder-scan test file, almost every QString comes from a bare literal. `tree.make({"a.wav", "folder/"})` and `tree.at("a.wav")` hand const char* to what probably takes QString. The expected lists are written as `QStringList{".hidden.wav", "A.wav", "b.WAV"}`. Paths are built as `one + "a/"` or `deep.mid(base.size()) + "last/below/"`. The `OrderCase` values for the name-order suite are plain literals too. All of this compiles only because QString accepts const char* implicitly and reads it as UTF-8. Once that conversion is turned off, each of these stops compiling. The other test files (folder adding, command-line paths, row removal, row drag) have the same pattern, so they need the same treatment.

I'll write each literal as a UTF-16 string literal using Qt's `_s` suffix, with a file-level `using namespace Qt::StringLiterals` in the anonymous namespace. I could wrap everything in `QStringLiteral(...)` instead, which the files already use in places. But lines like `QStringList{one, two, one + "a/", ...}` would become much longer and harder to read, and `u"..."_s` says the same thing more briefly. I'll leave the existing `QStringLiteral` calls alone, because they already compile under the stricter setting and rewriting them adds noise.

Several spots need care. `OrderCase{"PunctuationAfterLetters", ...}` takes a case name that is probably a std::string, like `NameCase::name`, so that first argument has to stay a narrow literal; only the name lists change. The emoji case `"\U0001F3B5"` becomes `u"\U0001F3B5"_s`. In a u-literal that is stored as a surrogate pair, which is the same QString the UTF-8 decoding produced, so the ordering expectation keeps its meaning. `QStringList{""}` becomes `u""_s`. Both give an empty string, and QString equality doesn't tell null from empty anyway, so the `folderBrowserStarts` check is unaffected.

Some things already compile and stay as they are. These include `u'/'` appends, the `endsWith(u"/sw/")` and `contains(u"inner")` calls that take char16_t views, and the `mkfifo`/`chmod` calls through `QFile::encodeName`. The `subfolderAnswers` entry mixes `QString(kMaxPathChars, u'n')` with `"123456789"`, so that second element needs converting too. In the other file, `stored("Extension")` still passes a narrow key; whether that compiles under the stricter setting depends on `stored`'s parameter type and still needs a look.

The multi-line prompt in the folder-adding test is split across two adjacent literals. Both halves get the `u` prefix, with the suffix only on the last, so they concatenate as char16_t before becoming a QString. A mixed prefix/no-prefix pair would also be well-formed, since the unprefixed half takes the `u` prefix. Several longer expectation lines will get reflowed by the formatter once the literals grow. That is layout only; the order of entries in every expected list has to stay the same, because the breadth-first, upper-case ordering is exactly what these tests pin down.

No new test is needed. What matters is that every existing expectation passes unchanged, since the literal values are identical. That covers the file accessibility checks, the numbering from 1 in `ListMatchingFiles`, the denied-folder and length-limit behaviour, the link handling, the swapped-folder cases, and the name ordering. The real check is a build of the test targets with implicit char-to-QString conversion disabled: any literal I miss will fail to compile there rather than slip through.